In the calculator help window, pressing Tab while the help text has focus types a tab character into the text. Focus stays in the text box instead of moving to the next control. Every other box in the suite moves focus on Tab. The help window should do the same, so keyboard users can leave the text without the mouse.

The help window's Text1 is a QPlainTextEdit. It has the vertical scroll bar always on, the horizontal one off, and line wrap at widget width. Nothing changes how it handles Tab, so it keeps the Qt default. That default inserts a tab character into the document and keeps focus in the editor. The tab order already starts on OK and goes through Command2 and Command1 to Text1. That cycle breaks once the user reaches the text. The simplest fix is to turn on setTabChangesFocus on Text1. It is a one-line setting that matches how the rest of the suite behaves. It is better than an event filter or a keyPressEvent override, which would only copy what Qt already offers.

There is a cost. Users can no longer type a literal tab into the help text from the keyboard, and I'll note this in a comment. Tabs already in the loaded file or pasted text are not touched. A test should give Text1 focus, click Tab, and then check two things. The text must be unchanged, and focus must wrap round to OK.